Typing in the program name field in the window header, then pressing somewhere else without Enter, does not end the typing as Enter would. If a page button is pressed, the typed name should stay as typed, and the pressed button, not the field, should hold the hover. If another program is chosen from the name's list, that program should show its own name, not the text that was being typed. Esc should restore the text the editing started with.

Today an edit field takes keys until Enter or Esc, and every key sends the text to the model. That makes Esc's "restore the model's text" empty, because the model already holds what was typed. So I keep the text from when the editing started and restore that on Esc. A press outside the field leaves the typing in an unclear state. The field probably keeps the capture, so the next widget does not get a clean press. When the press opens the program list, a choice made there can land while the field still holds "Tr1". The typed text could then reach the newly selected program. I want the manager to end the typing, as Enter does, before it hands the press on. Once nothing is captured it should work out the hover again at the point, so the page button gets both the press and the hover.

I'm extending the test's rename helper with two paths. Both type "Tr1" and skip Enter. One presses the page button (BTTN 5/140) and expects the name kept as "Tr1" and the hover on that button. The other opens the list and picks the following program, (number + 1) % 128. It expects that program's own name from menu resource 10040, minus the number prefix. The test has to set the original program back afterwards, and then restore the old name. The edit-field test in the other file flips too: pressing another field now commits the typed 'x'.